The benchmark source and its neighbouring test and tool files do not match the project's formatting style. One include sits out of alphabetical order, with ScratchFiles.h placed before SampleAddresses.h. Several lines run past the column limit, including a replacement entry and a chained benchmark registration. Elsewhere, enum braces and an else are placed inconsistently. The wanted outcome is that the formatter finds nothing to change in these files. That keeps later diffs down to real edits, so reviews do not keep tripping over layout noise.

In the benchmark file, `ScratchFiles.h` is included ahead of `SampleAddresses.h`, which breaks the sorted order the other includes follow. Two statements are too wide. One is the first `AddressReplacement` entry in `replaceAddresses`, which holds a `PieceKind::Picture` with the sample address and a replacement URL. The other is the loop in `main` that registers "PageAddresses" and "ReplacePageAddresses" with `Arg(1000)`, `Arg(10000)`, a millisecond unit and `oN` complexity. The code itself is fine. The trouble is only that the formatter would rewrite these lines, so every unrelated edit drags layout churn along with it.

I will reformat the way the formatter would, and not rewrite anything by hand. The include goes into sorted order. The replacement entry's URL moves onto its own line. The registration chain gets broken into one call per line, after the loop's range is wrapped. I am not changing any argument values, units or the complexity setting. I am also not restructuring the loop into separate registrations, even though that would read shorter. Doing so would change more than layout and is harder to check as behaviour-neutral.

The sibling files need the same treatment. That covers the aligned trailing comments, wrapped `newRow` chains and long `row` calls in the tests, the attached braces on `PieceKind` and `Scope`, the cuddled `} else`, and the `needed` list in the tool. A passing check is a formatter run over the whole tree that reports no differences, together with the existing tests and benchmarks still building and giving the same results.